Several parts of the installer each strip trailing path separators in their own way. The run journal's copy removes only one separator, while the recovery checks and the chosen-location code remove all of them. As a result, a folder given with a doubled separator can be recorded in the journal in a different form from the one that recovery and other code compare it against. I want every place that needs "this path without its final separator" to give the same answer, so that journal entries, deduplication and recovery checks all agree on the text of a folder.

This file has a private `Bare` helper. It drops exactly one trailing separator, and only when the path is longer than one character. It feeds `ParentOf`, the "root" and "folder" entries that `BeginIn` and `NoteFolder` append, the folder that `SaveFolder` checks and creates, the saved-copies folder that `Commit` adds to its set of folders to sync, and the per-folder loop in `Done`. That loop also uses the result as the key for skipping folders it has already synced. Elsewhere, the recovery-side code has its own `Bare` that loops until no trailing separator is left, and `PrepareChosenLocation` inlines the same loop. So "a//" becomes "a/" here but "a" everywhere else.

That mismatch is the problem. A folder noted with a doubled separator goes into the journal still carrying one. In `Done`, "x/" and "x//" produce different keys, so the same folder can be synced twice. Recovery probably compares journal paths against folders it has trimmed fully, and that comparison can then disagree for no real reason. The clean fix is a single shared `WithoutFinalSeparator`, placed with the other path utilities next to `PathLiesIn`, that trims repeatedly. I don't want to patch this file's `Bare` into a loop, because that leaves three copies to drift again. Every caller here switches to it, and the other copies are deleted in the same pass.

The edge cases behave as follows. The length guard keeps "/" as "/". "C:\" still becomes "C:", as it did before, since it is longer than one character. An empty path stays empty, so the `IsEmpty` check in `Done` still skips it. The only behaviour change in this file is for paths ending in more than one separator, and that is the intended fix. `ParentOf` builds on `SFileSpec::ToParent` and only trims the result, so for ordinary paths its output should not change. I need to make sure the header declaring the new function is included here. Whether any existing journals on disk contain a trailing-separator entry that recovery must still match probably deserves a look.

Tests should cover the helper on "", "/", "a/", "a//" and "C:\". For the journal, they should check that `NoteFolder` given a path with doubled separators writes the fully trimmed folder. They should also check that `Done` given "x/" and "x//" treats them as one folder, and that the "root" entry written by `BeginIn` matches what `JournalStaysInside` computes for the same location.